Every host allocation for surface contents in the null d3d9 device is zeroed today. When a large block is reused from the block pool, that means a full clearing pass over its bytes, even when the caller will overwrite it completely before reading it. Dynamic textures behave this way: their levels start out undefined on a real device, and a discarding lock hands back memory whose old contents are gone. Those cases should be able to get memory without the clearing pass, while every other surface keeps starting as zeros. This saves the cost of streaming large dynamic textures.

Right now the header declares HoleNullSpeicher and GibNullSpeicherFrei. Below 64 KiB they use calloc. From 64 KiB on they take a block from a BlockVorrat, and a block reused from the pool is cleared once. NullendeZuteilung is built on them, and its value-construct does nothing because the memory is already zero. BelegeHostSpeicher on a HostSpeicher either swaps in a fresh block or, if the size is unchanged, fills it with zeros. So every path writes zeros at least once, either as page faults or as an explicit clear. For a dynamic texture that is discarded and rewritten every frame, the clear is wasted work. It is a pass over megabytes of warm memory that the caller immediately overwrites.

I want the caller to be able to say what it needs: zeros, or whatever the memory held. BlockVorrat.h gains that choice as an enum, Anfang, with Null and Beliebig. It lives there because Hole needs it, and this header now includes BlockVorrat.h. The allocator functions become HoleSpeicher(bytes, anfang) and GibSpeicherFrei. The old names said "Null", which would no longer be true. For small sizes the Beliebig case is malloc instead of calloc. For large sizes it passes Anfang on to Hole, which skips NulleBelegteSeiten for a reused block.

The allocator, renamed HostZuteilung, carries an Anfang member that defaults to Null. It has an explicit constructor from Anfang, and the converting constructor copies it. That way a vector built with a Beliebig allocator keeps its mode across rebinds. The no-op construct is still correct: value-initialising an element now leaves whatever was there, and that is exactly the contract. operator== stays true, because any instance can free what another allocated. Freeing does not depend on Anfang, only on size.

I considered a separate allocator type for undefined contents. That would give HostSpeicher two incompatible vector types. A runtime field keeps one type, so a surface's storage can be re-sized with either mode. BelegeHostSpeicher takes Anfang with a Null default, so existing callers are unchanged. With Beliebig, the same-size path keeps the old bytes instead of filling them, and a new size builds the fresh vector with HostZuteilung(anfang). A brand-new mapping is zero either way, and that is fine.

The callers that use this are Oberflaeche's constructor, which passes Beliebig for D3DUSAGE_DYNAMIC levels, and Flaeche::LockRect, which passes Beliebig only for a D3DLOCK_DISCARD lock on a dynamic surface. The comments need rewording so they no longer promise zeros unconditionally. Builds with the address checker keep using the C heap. There, Beliebig means malloc, which is still watched.

Tests should pin down the following. In BlockVorrat, a block written with a pattern and freed comes back with the pattern intact under Beliebig. The part of the block beyond the old request is still zero pages. A plain Hole on the same block clears it. At the device level, a dynamic texture that is locked with discard, filled, and released leaves its bytes visible in the next dynamic texture of the same size. A non-dynamic texture of that size still starts at zero. The device-level test must be skipped under the address checker.